Editing a lazily loaded field on a record that has not been hydrated loses data. A client, artwork or submission loaded light may have its notes, contact, location, price or a similar field set, but on save the change can be dropped, or the other lazy columns can be overwritten with their unloaded defaults. For example, setting notes on a light artwork and then dehydrating should store the new notes and leave the stored location as it was. Setters for lazy fields need to keep the user's edit and preserve every other lazy column on disk.

Right now every setter on Client goes through assign, which compares against the in-memory field and marks the record dirty. On a light record (loaded by key without hydrating) the lazy members have never been read. The new value can match the unloaded default, so the change is skipped. When the change is recorded, the save that follows writes the whole row, and every other lazy column gets whatever empty value sits in memory. The test I want is an artwork inserted with notes and location, reopened light by primary key, given new notes and dehydrated. The notes column should read the new text and location should still read "shelf".

The fix is an assignLazy helper in the record base class. Before assigning, it loads the stored lazy fields if the record is not hydrated and has a real key (m_primaryKey != -1), and on a successful read it marks m_hydrated. After that it calls the normal assign, so the comparison is made against the stored value and the write keeps the other columns. I prefer this to tracking dirtiness per column or writing only the changed column, because the save path can stay as it is. New records with key -1 skip the read, and if the read fails we still assign rather than drop the edit. The price is one extra query on the first lazy edit.

Then each lazy field's setter has to switch over. For Client that is clientType, commission, contact, address, web, email, phone, fax, notes and payRate. Company, deadline, status and the response time fields stay eager and keep assign. Artwork and Submission need the same switch for their lazy fields. One file-handling test sets notes on freshly added artworks before removing most of them. It probably needs an explicit save after each setNotes, now that the setters may hydrate, so that the test still checks what it intends to.